Files received over Ymodem come out longer than the file the device sent: the last packet's padding lands on disk as data. The progress count also runs past the total the device announced. A second problem: when the device sends the empty block that ends the batch and then answers straight away, that answer is thrown away together with stale input, so the next command on the link misses it. Received files should match the announced size exactly. The device's answer after a batch must remain readable. File transfers should also run as operations of the link itself, reading through its receive buffer, and be able to cap how large a received file may grow.

Today `YmodemReceiveFile` hands every accepted data block to the sink at full length. Block 0 carries the name, a NUL and then the decimal size. `NoteAnnouncedSize` parses up to 12 digits of that size, but it only feeds the number to `SetTotal` for the progress display. So the last packet, which the sender pads to full block length, is written whole, and `AddProgress(length)` counts the padding too. The size is already parsed; it just isn't used to bound the data.

I turn the parser into a pure function, `AnnouncedSize`, which returns an optional unsigned 64-bit value, empty when no digits follow the NUL. The receive loop keeps `left`, the bytes still owed. For each accepted block it takes `min(left, data.size())`, passes only `data.first(take)` to the sink, reduces `left` and adds `take` to the progress. When block 0 gave no size, `left` stays empty and blocks pass whole, as now, because there is nothing better to go on. The 12-digit cap means the value stays below 10^12. The accumulator cannot overflow, and the value fits in the signed 64-bit `SetTotal`. A size of 0 means later blocks still get ACKed but contribute nothing. Blocks beyond the announced size are also ACKed and dropped, so the transfer still completes cleanly with the device. I could strip trailing 0x1A bytes instead, but that corrupts binary files that really end in 0x1A. The announced size is the correct bound.

The end of the batch is the second issue. On the empty block 0 the code calls `Answer(state, ACK)`, which probably goes through `WritePurged`, and `WritePurged` drops pending input before writing. The device may reply right after our final ACK. That purge can eat the reply, and whatever reads next waits for a byte that is already gone. So for this single ACK I write without purging, through a `WriteKeepingInput` on `YModem`. I only log a failure there, since the file is already complete. Everywhere else the purge stays: a receiver's repeated start characters must not be mistaken for an answer to the next block.

That leads to the larger restructuring. `YModem` currently keeps its own read-ahead buffer over the raw transport. Any bytes it has buffered are invisible to the rest of the link once the transfer ends. I make `YModem` read byte by byte through `TZelInterface::ReadByte`, purge via `PurgeInput`, and log via the link's `Log`, so there is one receive buffer. The path wrapper in this file and `YmodemSendPath` in the sender then become link operations on `TZelInterface`, in a new file, and the byte-vector wrapper goes. Those drop the hand-rolled temp-file-and-rename logic in favour of `AtomicFileWriter` with a `maxBytes` limit. Because the writer discards its file unless committed, a failed transfer leaves any earlier good file untouched, as the old code intended. This file loses its POSIX and stdio includes and needs only `<algorithm>` and `<optional>`. Callers of the old free functions still need a look.

The simulator tests built on a bare `Transport` and `YModemProgress` have to move to `TZelInterface`. Their helper for reading the device's bytes should go through the link's `ReadByte`, so it sees what the transfer left buffered.

Tests should pin down several cases. A file whose size is not a multiple of the block size arrives byte-exact, with progress equal to the announced total. A block 0 without a size still yields whole blocks. A device reply sent immediately after the end-of-batch ACK is readable afterwards. An oversized transfer against `maxBytes` fails and leaves no file behind.